Fills through a solver's position map are driven by a numeric key and a set of separate calls: declaring a map, putting fixed values, handing values over, and fetching places to write in place. The caller has to check keys for staleness and pick between fill paths. Matrices with conditional rows never get in-place writes. I want the map to be something the caller holds and gives back, with every fill going through it, conditional rows included. A matrix that fills two solvers, one through a map and one by put, should keep its map valid for its own solver. The evaluator tests should check all of this.

Today the tests see the solver through `MapCountingSolver`, which wraps a real solver. It counts `mapFill`, `putFixed`, `putMapped` and `putMappedInPlace` calls. It also stores the last `key` so a test can ask the inner solver for `mappedValues`. `offerPlaces` decides whether the places are passed on at all, and `offerMap` turns `mapsFills()` off. The solver interface is moving to a map object. `mapFill` now returns a pointer to that map, or null when the solver won't map. The map carries `values()`, `places()`, `setFixed`, `fill` and `release`. `mapsFills`, the key and the separate put calls go away, so the wrapper has to follow.

The wrapper can no longer count fills at the solver, because they now happen on the map. So I give the wrapper a nested `CountingMap` that forwards to the inner map and bumps the owner's `fixedPuts` and `fills`. Its `release` releases the inner map and then deletes itself. The destructor stays private, so the only way to let go of it is `release`, as the matrix does. With `offerMap` cleared, `mapFill` returns null and the matrix falls back to put. That keeps the reference solver in the bit-for-bit test on the put path. `offerPlaces` has no meaning now, because every map exposes its places. I keep a `lastMap` pointer so the test can read the held values. The holder may release it, so the test reads it only while the matrix still holds that map.

The counters merge. What used to be `mappedPuts` and `inPlacePuts` is now a single `fills` count, since every changing fill is one `fill` call. The in-place test then expects 1 fill after the first step, 4 after three iterations, and 8 after the fixed-parameter steps. The stale-map case also changes. The foreign map made on the inner solver is an owned object, so the test must release it. After the stale step the matrix has made a second map. After the next step it still has two maps and 11 fills, which shows the new map is kept and used.

The conditional-row part changes most. Before, such matrices always handed their values over and never wrote in place. Now their values also go through the map. The risky case is a matrix filling two solvers. The put-only solver sees a new branch first, and the branch recorded during that evaluation must not be mistaken for the map's own pattern. The evaluator probably keeps the branches seen at map time separately from the last taken ones. The test pins the behaviour rather than that detail.

The test has two phases. First I set x and p so that row 1 takes its else branch and row 2 its second case. I alternate fills of `sc` and of a put-only solver twice and expect one map, two fills and no puts on `sc`. Then I flip both branches and fill the put solver first, then `sc`. That must give a second map, a third fill and still no puts. If the map compared against the last evaluation, it would miss the change and fill the wrong pattern. Each fill also checks the solve against the dense expectation.

Everything else in the fixed-entry test keeps its shape; only the third counter and the wrapper class are renamed. The second solver there still gets its own map. The comment becomes "the map of the first never fills it", because keys no longer exist. The solver-level tests elsewhere move to the same map API.